The "Karvex32" caption text is typed out by hand at every message box, prompt and CLI message across the core, the forms and the command line. Each dialog and error should take its caption from one shared place, so that renaming or adjusting it is a single edit and no caller can drift.

In this file both paths that refuse an archive for having too many entries pass the literal "Karvex32" to Refuse with Icon::Critical. One is the loop in LoadPodFile that stops when n equals kMaxEntries. The other is the check in LoadResponseFile that fires when m_table.Count() is above kMaxEntries. The same literal appears throughout MountPod, ReportProblems, ExtractCommand, IoError, CheckBuildSources, MakeCommand, Form1, Form5 and CliSession::Tell. I want all of them to use one named caption constant. The window title in Form1 gets its own helper as well.

MountPod deliberately uses "Karvex" when the pod.ini is not in its own folder. I leave that branch's literal alone and replace only the "Karvex32" side. The message text, icons and the FailFlag handling here stay as they are, and "32768" stays in the text. The constant has to be visible in every translation unit that uses it, so I still need to check the includes. A test should check that the refusal caption is still exactly "Karvex32", and that CLI output still reads "Karvex32: TEXT".